On the score page, when a side's pile is laid open, the gold marks for the seven and king of coins and the blue marks for the primiera cards are unreliable. Cards in each row overlap, and the rows overlap one another, so a mark is partly hidden by the card drawn after it. When a card carries both marks, the gold one is pushed outward and lands on the neighbouring cards. Each mark should clearly frame its own card, using only the part of that card still in sight. It should never touch another card or hide the card's index.

Right now `DrawCards` blits each card and immediately outlines it. A primiera card gets a `kMarkWidth` outline in `kPrimieraColour` on its full card rect. A coin court card gets a gold outline on the same rect, pushed outward by `kMarkWidth` when the card is also the primiera. Because the sheet steps cards across each row and the rows reach under one another, the next card drawn covers most of that outline, as the old comment itself says. The outward gold frame on the seven of coins goes the other way: it lies on the cards to its left. In both cases the mark fails to say clearly which card it belongs to.

Drawing the marks after all the cards and keeping them on the full card rect only turns partial hiding into frames drawn across other cards. Growing the frame outward has the same fault. What I need is the visible part of each card and a frame inside it. So I'll blit every card in one pass, then loop over the rows again and frame only the marked cards. Each frame is a thin `kFrameWidth`-pixel rectangle inset from that visible area. Gold goes outermost and blue sits inside it by one frame width, so a card with both marks shows both whole. I'm keeping the frame at 2 pixels, thinner than `kMarkWidth`, so it stays off the card's index in the corner. The open-pile outline in `DrawScorePiles` keeps `kMarkWidth`.

The visible area needs its own function, `PileSheetShownRect`, declared in the header so a test can use it. It starts from `PileSheetCardRect`. Its right edge is the smaller of the card's own right edge and the next card's left edge in the same row; the last card in a row keeps its full width. For the bottom, I walk down the rows below and take the top of the first one whose span, from its first card's left to its last card's right, overlaps this card horizontally. Empty rows are skipped. A short row that stops before this card doesn't count, so the card's foot stays visible. Left and top always stay those of the card, since everything drawn earlier is underneath it.

The edge cases I'm watching: a marked card as the last in its row, a marked card over an empty or short row, and the seven of coins being both a coin court card and the row's primiera. For the last one, the blue frame has to sit fully inside the gold one.

There are smaller pieces too. The file-local `TextWidth` helper duplicates what the font can compute, so the legend and pile labels should call `font.TextWidth` instead; other code probably already does. `kPrimieraColour` moves into the header next to `kSheetRows` so a test can pick out blue pixels, and the header comment should describe the marks as frames on each card's visible part.

The test should lay out a full sheet with the settebello in the coins row, the king of coins at its end, and primiera cards spread across the other rows, and check the following. There should be exactly five marked cards. Each visible rect shares its card's top-left corner and lies within the card. No card drawn later (to its right, or in a lower row) overlaps it. Then, scanning the back buffer a few pixels beyond the cards, every gold or blue pixel should fall inside the visible rect of a card carrying that colour's mark. That pins down both the clipping and the inward framing.